The parser asks the tokenizer whether the next character is punctuation at nearly every other token, and that check costs an out-of-line call each time. This hot path should be cheaper, while returning exactly the same results and advancing the position the same way.

Today CharView is defined in the source file. It checks that m_position <= Size() and that the character is punctuation, using a file-local isPunctuation over the ASCII ranges '!'–'/', ':'–'@', '['–'`' and '{'–'~'. On a match it returns a one-character view at m_position - 1 and advances the position; otherwise it returns an empty view. Because the parser calls it so often, I want it inline in the class. Its helper has to come too, so I am moving isPunctuation into the class as a private static that takes a char16_t, and dropping the file-local copy. That is simpler than making the tokenizer's other internals visible from the header.

Inline, I index m_chars[m_position - 1] directly instead of calling at(m_position). That is probably the same element, since positions look 1-based, but I need to confirm what at does before relying on it. The bound check stays as it is. A test should pin down that each punctuation range yields a one-character view, that letters, digits, whitespace and end of input yield an empty view, and that the position advances only on a match.